The viewer end-to-end test and the benchmark each keep their own code for reading a process's CPU time, memory status and child processes. The two copies can drift and report CPU use differently. I want one shared set of process readings that both use, so the benchmark figures and the no-busy-loop test measure CPU time the same way.

Today the test `FailsWithMessageAndNoBusyLoopWhenTheServerDies` calls a `cpu_time(pid)` that hands back a plain `std::chrono::nanoseconds`. The benchmark includes `bench/process_stats.h` and gets its own `cpu_time` returning a `CpuTime`, plus `child_named` and `memory_status`. I will keep one copy under `tests/e2e/process_stats.h` in the `e2e` namespace. The benchmark already includes `tests/e2e/viewer_session.h` and uses `e2e::` types, so bench relying on the e2e helpers is the direction that already exists. Having the tests rely on bench would reverse it. The bench `Readings` class then refers to `e2e::CpuTime` and `e2e::cpu_time`, and `run_session` to `e2e::child_named` and `e2e::memory_status`.

The shared `cpu_time` returns a struct, so the test reads its `.ticked` field wherever it needs a duration. The subtractions and the busy-loop check keep their meaning. Other callers of the old test helper, and the build files for both headers, probably need a look too. One edge case matters here. `cpu_at_end` is read after `wait_for_end_unreaped`, so the shared reader still has to work on a process that has exited but not yet been reaped. The test should keep pinning that case, and that CPU time across the running span stays small.